The battle model's victory-probability fields are called `chance` and `chanceVisible`. That is vague, and it collides with the test fixture's dice stub, which is also called `chance`. The fields should have names that say they hold the player's winning chance and its visibility. Behaviour should stay exactly the same.

BattleModel keeps the victory probability in an int32_t named `chance`, commented as WinningChance_bar with a range of 0 to 100, and a bool `chanceVisible`. ShowVictoryChance fills `chance` from VictoryChance using the player's AttackMin and AttackMax against the enemy's Defense, then builds victoryText from it. ClickDice hides the bar by clearing `chanceVisible`. In the tests, `model.chance` sits right next to a fixture object also called `chance` that pushes dice values, and that reads badly. I'm renaming the fields to `winningChance` and `winningChanceVisible`, which matches the bar's own comment. I'm keeping it a plain rename rather than wrapping the fields in accessors, because every other field on the model is a public member too.

The rename touches the header declarations, all three uses in this file, BattleWindow::Refresh where it sets chanceBar_'s value and visibility, and every test assertion. The widget member chanceBar_ can keep its name. Behaviour doesn't change, so the existing expectations for the values 66, 25, 0 and 100 and for visibility before and after the roll are the pin. I should still grep for any other reader of the old names.